The platform file code, its header, the host loader and the tests are laid out inconsistently. Short guarded returns sit on one line in some places and on two lines in others. One-line function bodies are mixed with braced ones. Some lines run well past the width the rest of the code keeps to, and trailing namespace comments use two spaces before the `//`. This adds noise to every review and makes real edits harder to spot. The whole codebase should follow one mechanical layout, with no change in behaviour, so that later changes show only what they mean.

Today the file-handling functions `writeAll`, `closingOf`, `readFile`, `appendFile`, `undoAppend`, `replaceFile`, `removeStaleTemporaries` and `absolutePath` all put their early exits on the same line as the condition. Examples are `if (!file) return failed(...)` and `if (got == 0) break;`. `canRead` and `removeFile` are single-line functions. Several statements run long: the `ReadFile` conjunction in `readAt`, the `appendFile` signature and the `MoveFileExW` retry test. The closing namespace comments use the two-space style. The same habits appear in the header declaring `appendFile`, in the loader that finds and opens the library, and in the shared-folder tests. Each file roughly matches the others, but they do not match exactly.

The goal is a single layout that a formatter can reproduce, so I apply these rules everywhere rather than hand-editing one file. Every controlled statement goes on its own line under its `if`, `for` or `while`, even when it is a single `return` or `break`. Function bodies always get braces on their own lines. Lines that are too long wrap after a comma or after an `&&`, with continuation lines aligned under the opening parenthesis or the first operand. Trailing comments get a single space before `//`. I could leave the short one-liners alone as "allowed" cases, but that keeps the judgement calls that cause the drift in the first place. Breaking them all is more lines, but nobody has to decide anything.

The content of the code must not move at all. `writeAll` still stops on a zero-byte write. `readAt` still demands `got == bytes.size()`. `closingOf` still returns early for zero length, an empty terminator, or no whole record. `readFile` still doubles its buffer when full. The `MoveFileExW` loop still tries up to twenty times, sleeping 5 ms between refused attempts. The fallback reopen in `appendFile` keeps its "made meanwhile" comment, just with one space now. Because only whitespace and line breaks change, the header declaration of `appendFile` has to be rewrapped the same way as its definition so the two still read alike.

A few spots need care. The `STROKECAST_LOAD` macro in the loader ends each line with a backslash. When the layout widens, those continuations must stay intact and realigned, or the macro breaks silently. The `do ++count; while (...)` loop in the test's `temporaries()` becomes `do` on its own line with the statement indented under it, which is still valid. Long string concatenations, like the `startPeer` command line and the `args` initializer list, wrap at `+` or at each element, and their text must not change. The loader comment about the bin/ and lib/ folders is rewrapped, so I check its wording survives word for word.

Other files probably follow the same pattern, and all of them need the same pass so the codebase is uniform rather than half-converted. I also expect to add or adjust the formatter's settings so the layout can be reproduced. That needs a look at what the project already carries.

For verification, behaviour tests are the main guard. The existing shared-folder tests cover concurrent appends, replacement and leftover temporaries, and they should pass unchanged. That includes the expectation that the line count equals `kProcesses * kRounds` with no records lost. Beyond that, the project should build cleanly on both the Windows and the dlopen paths of the loader. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable and not hand-tuned.